When the engine is given the path of a split set's first part, it needs three things it cannot do today. It must reject names too short to be a first part (*.001) with a clear French error. It must have a per-set lock file path that stays within filename length limits. And it must be able to tell whether a directory entry belongs to the set. Without these, concurrent runs can collide and cleanup can miss files or touch the wrong ones.

SetNames already splits a path into directory_ and base_ and builds output names like base_ + "_Qorvan." + extension, and it reports tooShort(). Nothing yet turns a first-part path into a validated SetNames. So I add a FirstPartNames helper that throws EngineError with ErrorKind::InvalidArgument and quotes the name. For the lock I use directory_ + "." + base + ".lock". A base near 255 bytes would overflow the component limit, so I cap it at 255 - 6. I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), which keeps a multibyte character whole. Two long bases with the same prefix then share a lock. That only serialises them, so I accept it rather than hashing.

For IsMember the name must start with base_ and be strictly longer than it. The rest must be ".sfv", start with "_Qorvan.", or be a dot plus three or four digits. Tests should cover: a one-byte short name, ".001" against ".0001" against ".00001", a "base.sfvx" that must not match, and a long multibyte base to check the cut. Callers probably still need a look to switch over to these helpers.